The zoom-and-pan benchmark reports only the total CPU per frame. It gives no way to tell how much of that goes into painting the charts and how much into computing new points and axes. That split is needed to see which part to speed up and whether a change helped.

At present ZoomAndPan shows the panel and renders every chart into a QImage through the draw lambda. It then prints per-frame figures for zoom and pan from the zoom and pan vectors and their CPU totals. Painting is folded into those numbers. I am working on the decimation and redraw path, so I need painting measured on its own. The simplest way is to time panel.render inside draw with ThreadCpuMs and add the result to a running paintMs. Timing only render, in that one place, covers every frame, including the first draw before the loops.

That first draw is why the divisor is zoom.size() + pan.size() + 1, assuming each zoom and pan step calls draw once, which I still need to confirm. I print the result as a "of which" line after the two report lines, labelled with rows, so it reads as a part of the totals above it. Nothing else in the benchmark has to change.